Tearing down a T.38 fax session can go wrong: the media pump's worker thread may still try to send through the owning object's pump pointer while the destructor is stopping it, and find the pointer already empty. Destruction should let the thread finish cleanly before anything it uses goes away.

Today the T38Media destructor calls pump_.reset() so the MediaPump thread stops before the t38 terminal it drives is destroyed. The trouble is the order inside unique_ptr::reset(): it sets the stored pointer to null first and only then deletes the old object. While the MediaPump destructor is joining its thread, that thread can still call back into T38Media as Handler, and those callbacks send through pump_. At that point pump_ is already null, so a late send during shutdown dereferences null or is dropped.

I keep the ownership and the ordering relative to the terminal, but delete the pump through pump_.get() while pump_ still holds the pointer. Afterwards I call release() so the unique_ptr does not delete it a second time. Moving the pointer into a local first would fail the same way, since pump_ would be empty during the stop. A test should destroy a T38Media while the pump is actively sending, and check that no crash happens and the last sends still go out.